When a launch image is shown, the whole PNG is decoded at full size and then a smooth painter reduces it to the size that covers the screen. The most common file is exactly twice the size shown. For that case the full-size image is wasted work and memory. The file should be reduced to half as it is read, and the full-size copy should never exist. The pixels must match the painter's reduction byte for byte. Every other file (alpha, odd size, other ratios) should keep its current result.

Today decodeCovering decodes the whole file and computes the covering size with KeepAspectRatioByExpanding. It then draws the decoded image into a covering-sized image with a SmoothPixmapTransform painter. For a file whose covering size is exactly half its natural size, that means a full-size allocation and a full paint just to average 2×2 blocks. In the plain PNG decoder I want a second entry point, decodePlainPngHalved. It reads rows through PngRowReader two at a time and writes each output row it blends through the shared halveRgbRows. That reduction has to come from the same place smoothlyReduced uses, so the two paths cannot drift apart.

The caller decides whether halving applies. That decision depends on the covering size, so I pass a callback that is asked with the file's size before any image data is read. The function returns nothing for odd width or height, a declined size, a damaged file, a failed allocation, a short row stream, or a failing finish(). The header promises nothing for alpha files too, so I still need to confirm that PngRowReader::open refuses anything that is not RGB. In every one of those cases the caller falls back to the whole decode.

Launch images have long flat stretches. I keep the last pair of rows: when the next pair has identical bytes, I copy the previous output line instead of blending it again. A test should decode every bundled launch image at every screen size and pixel ratio and compare the bytes with the painter's reduction. It should also cover random noise, so every rounding case shows up, plus alpha and odd-width files that must take the painter path.